When the engine object is deleted together with its window while a change to an archive (deleting members from a zip or tar.gz) is in progress, nothing checks that the original archive survives untouched. Only an explicit cancel is covered today. Engine teardown mid-operation is a real path, since closing a window destroys its engine. The test that already checks that a cancel keeps the original should also check that engine deletion keeps it, at every child-process step the change runs.

Right now cancelKeepsTheOriginal is data-driven over format and child index: three children for zip and six for tar.gz. It uses a ChildCanceller on the shared m_engine to cancel when the given child starts. It then runs deleteFromArchive on "base/old" and skips the row if fewer children ran than the row asks for. The checks that follow compare the archive with the bytes read before the change. The engine's operations are being moved into free functions that take an ArchiveCore pointer and check it through guards and QPointer. So the case that matters now is the engine disappearing under a running coroutine. A cancel alone doesn't cover that.

I'll add a boolean engineGoes column and repeat every format and child row for both cases, with the row name saying "cancelled" or "engine deleted". For deletion I can't use m_engine because it's a member. So I allocate a fresh ArchiveCore, hold it in a QPointer, and use an AtChild helper that runs a callback when the given child starts. The callback deletes the engine. The QPointer makes a later delete harmless if the callback already fired. If deletion.acted() is false, I delete the engine myself and skip the row, the same way the cancel branch skips. I'll pull the member list into a shared local so both branches request the same change.

The test has to pin down that, after the engine is deleted at any child, finish() still returns a result rather than hanging or crashing. The existing byte comparison then confirms the archive is unchanged. The AtChild helper probably needs to be written in the test support code if it doesn't exist yet.